Our time utilities can write an instant as RFC 3339 text but cannot read such text back. Times that arrive from outside, probably in replies from the web services we call, come with arbitrary offsets, fractions of any length, and lowercase "t" or "z". We need a strict reader that turns any well-formed RFC 3339 date-time into the instant it names and rejects anything malformed instead of guessing. That way incoming times can be compared with, and stored in the same form as, the times we write ourselves.

Today `format_rfc3339` writes an instant in one fixed form, with a fraction of up to 9 digits only when it is not zero. `now_rfc3339` wraps it for the current time. Nothing goes the other way. Any code that receives a timestamp as text has no shared way to get an instant from it, so it has to treat the text as opaque or parse it on the spot. Text from elsewhere will not match our own output form: the offset may be "+01:00" rather than "Z", and the fraction may be longer or shorter. So comparing it as text is wrong. It has to be turned into a `system_clock::time_point` first.

I am writing the reader by hand instead of using `std::chrono::parse` or `std::get_time`. Library support for chrono parsing is uneven. `get_time` depends on the locale and handles neither fractions nor offsets. General number parsers accept signs or varying widths, and I don't want to accept those. Two small helpers keep it exact. `read_digits` takes exactly N ASCII digits, and `take` takes one expected character. The whole input must then be used up, so trailing text is refused.

The rules follow RFC 3339's date-time. The year has four digits, and every other field has two. "T" or "t" separates date and time, and "Z" or "z" marks UTC. A numeric offset must have its colon, hours no more than 23 and minutes no more than 59. I check the date with `year_month_day::ok()`, which rejects things like February 30. Hour must be at most 23, minute at most 59, and second at most 60, so a leap second is allowed. A leap second is added as a plain 60 seconds, so it lands on the first second of the next minute; that seems the only sensible instant to give it. A fraction needs at least one digit after the dot. Digits past the ninth are below a nanosecond and are dropped, and shorter fractions are scaled up to nanoseconds. The local time minus the offset gives UTC, and `time_point_cast` brings it to the clock's own duration.

The header needs `<optional>` and `<string_view>`, plus a comment saying what form is accepted. The function returns an empty optional instead of an error value, since the caller decides what a bad time means. Places that read incoming timestamps probably need to switch to this later; I'll check those separately.

Tests should check these things. Output from `format_rfc3339` reads back to the same instant, with and without a fraction. "+01:00" and "-05:30" convert to the right UTC instant. Lowercase "t" and "z" are accepted. A fraction longer than 9 digits is cut off, not rounded. A second value of 60 is accepted. The following are all rejected: impossible dates, hour 24, a missing offset, an offset with no colon, a lone dot, a two-digit year and trailing characters.